Pressing the add-member, remove-member, new-list and delete-list buttons on the DMR receive-group-list form changes the codeplug, but the main window never hears about it. The document is not marked changed, no undo step is recorded, and other open forms keep showing stale data. Every such edit should be reported as one codeplug change.

Today the constructor wires the four buttons straight to OnAddMember, OnRemoveMember, OnNewList and OnDeleteList with plain connect. Control changes go through CommitThenShow, which the form base is meant to wrap in an edit scope. These button commands bypass that path, so whatever they do to the receive group tables leaves no trace for the main window. The base class is gaining an EditScope and a codeplugEdited signal that is emitted once when the outermost scope ends. It also gains an OnCommand helper that connects a signal to a member command and runs it inside a scope. I swap each connect for OnCommand instead of opening a scope by hand in every handler. That keeps the rule in one place, and nested scopes still produce a single signal.

The same conversion has to happen in the scan, monitor, contact, key, message and member-list forms, and in the channel form's button factory. A GUI test should use every control of every form and check that each use that alters the codeplug leads to a codeplugEdited signal. Buttons that delete widgets while they run need guarding in that test.